The same 32-bit big-endian read helper is written out separately in the MP3 frame-parsing code and in the PNG header test code. The copies can drift apart, and anyone needing this read elsewhere would add a third. There should be one shared definition that both places use.

Right now this file defines its own bigEndian32 in the anonymous namespace. It builds a uint32_t from four bytes, most significant first, and it probably reads values such as the Xing/Info frame and byte counts gated by frameCountFlag and byteCountFlag. The PNG header reader has a copy with the same body. Neither copy is wrong. The duplication is the problem: a fix or change to one would silently miss the other.

I'm moving the function into a small shared header under assets and including it from both files. That seems better than keeping file-local copies or pulling in a wider byte-order utility, because the helper is tiny and has no dependencies. In the header it needs to be inline, or otherwise kept to internal linkage, to avoid multiple-definition errors. It also needs <cstdint>. The name should stay bigEndian32 so existing call sites compile unchanged. I still need to check that nothing else in the project defines a clashing bigEndian32. A test should pin the byte order, for example that bytes 01 02 03 04 give 0x01020304, and that a high byte of 0xFF gives the correct unsigned value with no sign extension.